The CPU backend's quantized kernels are tested on raw buffers, but the array-level quantization ops built on them (mx::quantize, mx::dequantize, mx::quantized_matmul, mx::gather_qmm) need to behave like MLX's. That covers output shapes and dtypes, the affine and float formats (mxfp4, mxfp8, nvfp4), broadcasting over leading axes for attention against a quantized KV cache, indexed expert matmuls for mixture-of-experts, and clear errors naming the op. Models rely on these behaviours, so they need direct coverage at the array level, not only at the kernel level.

This test file already covers the low-level layer: the packing and unpacking in Quant.h and QuantFormats.h, and the ISA-level dispatch, such as the check that the active level is clamped to what the machine supports. None of it touches arrays. Models never call the kernels directly. They go through mx::quantize, mx::dequantize, mx::quantized_matmul and mx::gather_qmm, which add shape checks, dtype choices, broadcasting and index handling on top. A mistake in that layer would pass every kernel test and still break inference. So I am adding a second group of tests over arrays, including ops.h, array.h and quantized.h, and reusing the existing randomValues helper through a small randomArray wrapper plus a floats() reader that casts to float32 and makes the array contiguous.

The first test fixes the shape and dtype contract. A bfloat16 weight of shape 2×3×128 with group 64 and 4 bits should give packed uint32 words of last dimension 16, and scales and biases of last dimension 2 that keep the bfloat16 dtype. Dequantizing should restore the shape and dtype. For the round trip I bound each element's error by its group's scale, with a 5% margin and a small absolute term, because rounding to the nearest level can be off by up to half a step and bfloat16 adds its own error. For float formats I check that mxfp4 returns only two arrays with uint8 scales over groups of 32, that dequantize honours an explicit float32 output dtype, that nvfp4 with a global scale uses groups of 16, and that the mode string parsing round-trips while an unknown name such as "int4" yields nothing.

Attention over a quantized cache is the case I most want pinned. Queries shaped [B, Hkv, rep, L, D] multiply keys shaped [B, Hkv, 1, S, D], so the op must broadcast the size-1 axis instead of demanding equal batch shapes. Keys are used transposed and values are not. I compare both products against a double-precision reference built from the dequantized weights. The tolerance scales with the sum of absolute products, so cancellation does not make the check flaky. I also check that bfloat16 input with float32 scales promotes to float32, and that a plain 2-D weight serves every batch.

For gather_qmm I check each output row against a separate quantized_matmul on one expert's slice, built by pointing new arrays at offsets into the packed words, scales and biases. I cover both the unsorted path with a [T, topk] rhs index and implicit lhs, and the sorted path with explicit lhs and rhs vectors, since those are probably separate code paths with different output shapes: [T, topk, 1, N] versus [6, 1, N]. An expert index equal to the expert count must throw std::invalid_argument rather than read past the buffer. The implementation has to validate indices before dispatch.

Error reporting needs pinning down too. Every argument error should be std::invalid_argument whose message starts with the op name in brackets. The cases are an unsupported bit width, a 1-D or integer weight, a group size mismatch on dequantize, missing biases in affine mode, an inner-dimension mismatch, integer input, and batch shapes that cannot broadcast (2 against 3). A table of lambdas keeps this compact, which is why I need functional.

On the implementation side, the ops probably need to be wired to the CPU kernels with these exact checks and messages. The implementation may still need adjusting to meet the tests, particularly the leading-axis broadcasting, the dtype promotion rules, and the gather index bounds check.